The helper code in the sound-effect tests is heavier than what it checks. The level envelope takes a start offset that every caller sets to zero and a default window length that every caller overrides. The low-pitch tracker runs a hand-written 220 Hz filter full of magic constants and defines a small struct used by a single test. The peak search is a hand-rolled loop. I want these helpers shorter and easier to read, with the same tests checking the same things: the click, the falling thump, and the knock-down envelope.

Right now `envelope` takes `from` and a defaulted `ms`. Every call I can find passes `from` as 0 and gives its own window length: 5 ms for the click check and 10 ms for the knock-down check. The parameter and the default are dead weight. I'll drop `from`, make `ms` required, start the loop at zero, and update those calls. Any other `envelope` call in the file still needs a look so nothing relies on the old argument order.

`lowPitch` runs two passes of a Butterworth-style biquad at 220 Hz. It collects every rising zero crossing into a vector, then pairs neighbours into a `PitchAt` of midpoint time and frequency. The filter works, but the cosine, alpha and a0 algebra is hard to check by eye in a test. I'll replace it with two passes of a plain moving average, `wav.sampleRate / 400` samples wide (about 2.5 ms). Its first null sits at 400 Hz, so together the two passes keep only the lowest few hundred hertz, which is enough for a thump that falls from about 180 Hz to 60 Hz. Moving averages also have a constant delay across frequency. The biquad's delay varies with frequency, so a falling pitch gets its crossing spacing skewed slightly; the averages don't do that. The averaging runs in place and looks forward, so it reads x[i] before overwriting it and all timings move a little earlier. That only helps the `front().first < 0.015` check. The cost is width times length per pass, which is trivial in a test.

The last `width - 1` samples never get averaged, so the crossing scan must stop before them. I'll bound it with `i + width + 1 < x.size()`. The second pass can still reach a little of the first pass's untouched tail near the end. That tail is probably near-silent in these sounds, but it's the one place the filter is rough. I'll keep only the previous rise in a variable, starting at -1 to mean "none yet", and emit a (seconds, Hz) pair from each new rise. That removes the intermediate vector. The crossing test stays the same as before: negative at i, non-negative at i+1, with linear interpolation for the exact time.

With the struct gone, the thump test reads `.first` and `.second`, and I'll label the pair with a comment. I'd rather not keep a named type for one caller. The thresholds stay exactly as they are: 130 Hz to start, at most a 5% rise between readings, and 60 ± 6 Hz between 0.065 s and 0.15 s.

For the click test I'll get both peaks with `std::max_element` and an absolute-value comparator. One runs over the whole signal, the other over the first `sampleRate / 200` samples. This needs the signal to be at least 5 ms long and non-empty, or the begin-plus-offset range is invalid. The loop just before asserts each sample count with `EXPECT_EQ`, and these hit sounds are far longer than that. I'll need `<numeric>` for `std::accumulate`.

No assertion changes meaning. The tests should still require the click to reach over 0.8 of the peak in the first 5 ms, and the 5 ms bright level to sit more than 10 dB above the 10–30 ms average. They should still require the thump to fall steadily toward 60 Hz and the knock-down blow to land in the first three 10 ms windows. If the new filter lets more higher-frequency content through and the pitch track jitters, the 5% monotonic check will show it first.